Several call sites that show message boxes and yes/no questions no longer match the project's formatting style. Their wrapped arguments sit a few columns off the opening parenthesis, and some include lists are out of order. Bring these sources back into line so formatter checks and future diffs stay clean. Behaviour must not change.

In `RemotePaneWidget::AskBreakConnection` and `RemotePaneWidget::ShowMessage`, the wrapped arguments of `PlainMessage::question` and `PlainMessage::make` start one and three columns left of the opening parenthesis respectively. Each call still compiles and behaves correctly, but the layout is not what the formatter produces. The same misalignment shows up at the matching calls in the site manager pane, the remote viewer host, the local pane and the main form. In the two operations files, `PlainMessage.h` also sits out of alphabetical order among the includes. I want to fix it the same way everywhere rather than hand-tune one file.

I only re-indent the continuation lines to the parenthesis column, so the call arguments and results stay the same. Aligning can push a call past the line limit. Where it does, the call breaks right after the opening parenthesis instead, as in the remote `Delete` question and the `m_log.appendLine` call. Long `||` conditions wrap onto the next line as well. There is no logic to test. A build plus a formatter check that reports nothing left to change is enough.